Security screens still let typed values through that corrupt the request envelope. It joins "key=value" pairs with "&" and does no escaping. Every typed value should reach the server intact: passwords escaped, and other typed values sent only when they are plain digits.

Today the base controller offers acceptsTypedValue. It calls SecurityChecks::breaksEnvelope on the field's text, and if the text contains "&", "=" or "%" it logs, shows the format tip under the field and returns false. This is a blocklist. It only covers the characters someone thought of, and it is probably wrong for the envelope, which joins pairs unescaped. The guide comment also treats it as the single rule for every non-password value. I am replacing that rule. Passwords get percent-escaped so any character survives. Every other typed value, such as phone numbers and codes, passes only if it is made of ASCII digits.

An allowlist is easier to reason about than widening the blocklist, so I am removing acceptsTypedValue from the header and its definition. Every screen that calls it has to switch to a digits check with its own tip. The check must treat an empty value and full-width or other non-ASCII digits as refused. Whether breaksEnvelope is still used anywhere needs a look. Tests should pin down that "+", spaces and full-width digits are refused, and that a password containing "&", "=" and "%" arrives escaped.